The station rig's peak-memory figure is not a clean measure of a run. Today the comparison of every phone's dumps, SHA256SUMS and PDS against its flash and the image happens inside the run itself, so that work probably counts toward the peak resident size measured around it. Verification and cleanup should come as a separate step after the run, so the run's peak memory reflects only the run.

Right now each rig phone's result() copies run_, fills in failure from failure_ or from exactness(), removes the phone's folder, and returns it. StationRig::run() probably calls this for every phone, so the exactness checks run before run() returns. In the memory child, peakResidentKb() is read just after run(), so any memory those checks use probably lands in the "after" figure. RigRun::failure() then scans the copied failures for the first non-empty one. I could clear the peak between the run and the checks, but that depends on the platform. Splitting the work is simpler: result() becomes a plain const accessor to run_, and a new check() on the phone returns failure_ or exactness() and removes the folder.

StationRig::check() loops over every phone and keeps the first failure, prefixed "phone N: ". It keeps looping after a failure so every phone's files are still removed. The failure field goes from RigPhoneRun and failure() from RigRun. Both callers, the memory child and runCount, switch to rig.check(), and run() must stop expecting a failure in the per-phone result. A test should pin down that a phone with corrupted flash is reported with its number, and that every folder is gone after check() even when an earlier phone failed.